The save path that patches an existing package instead of rewriting it has two gaps in its tests. Nothing checks that a chart that has been moved or resized is written back to its drawing anchor with the right cells, offsets and size. Nothing checks that cells typed through the command-line path (text with markup characters, formulas, booleans, small numbers, new cells and a cleared cell) come back unchanged after saving and reading. Also, the round-trip comparison treats an empty, unstyled cell as missing, so any test with a cleared cell fails for no real reason.

The shared helper expectSameSheets reads the saved bytes back and compares each sheet against the in-memory model. Today it first requires the two cell maps to have the same size, then walks every cell of the model and looks for a counterpart in the read-back sheet. That is too strict for one real case. A cell record that has no formula, no style and a blank value is not written to the file, but the model can still hold such a cell, for example after a user clears it. The read-back sheet never has it, so both the size check and the per-cell lookup fail.

I want to keep the helper strict about everything that is actually written. So I define one predicate, "written": the cell has a formula, or its styleId is not zero, or its value is not blank. I count the cells that pass it on each side and compare the counts, and the per-cell loop skips the cells that fail it. A blank cell that carries a style, or a formula whose value is blank, still has to come back. I prefer this to dropping blank cells from the model before comparing, because the helper should describe the file format ("a cell record that holds nothing is not written") and not depend on how the editor stores cleared cells.

With that fixed, I can add an end-to-end test of the edit path. It opens the base package and uses setCellFromText to put text containing an ampersand and angle brackets over an existing cell, a formula with a quoted string, a boolean, and a small negative number in exponent form into a new cell, and an empty string to clear another cell. Then it saves and compares. This covers escaping, formula text, every value kind and the cleared-cell case in one pass through the reader.

The second gap is chart anchors. The header now declares patchChartAnchors, which rewrites the anchors of charts marked dirtyAnchor in a drawing part. I test it on a small drawing with one twoCellAnchor and one oneCellAnchor. One chart points at anchor 0 and is marked dirty, with new from and to cells and pixel offsets. The from offsets of 4 and 5 pixels must come out as 38100 and 47625, which is 9525 EMU per pixel. The to cell must become column 6, row 13.

Two edge cases matter here. First, a second chart that names the same anchor index but is not marked dirty has to be left alone, and its presence must not undo the moved chart's edit. I place it first in the list on purpose. Second, a oneCellAnchor has no to element, so the size has to go into the ext element. I set the sheet's default column width to 10 and default row height to 15 so that the expected extent is easy to compute. The sized chart spans two columns and three rows, and I compute the extent with colWidthToPx and pointsToPx instead of hard-coding pixel values, so the test follows the same conversion the writer uses.

The tests print the output on failure so I can see a mismatch in the anchor text. Exposing patchChartAnchors and patchSheetPart in the header lets the tests call them directly. The implementations behind them probably still need a check that a oneCellAnchor's ext is recomputed from the sheet's widths and heights.